Every command family writes its own Usage method, and each one is the same small switch. It sends the help row to the family help listing, prints a fixed usage line for the text commands, and returns a status for everything else. These copies drift. Some return a literal 2 and others return kModeWithoutCommand. The VPD family prints "Usage: get" for every index, including help. I want a command's usage text declared once, next to the command in its family's table, and Usage to follow that table the same way in every family. This cuts the boilerplate and stops the families from disagreeing.

Today each family's RegisterCommands builds a CommandDef table. It then overrides Usage(words, index) with hand-written branches. The help index calls FamilyHelp(words). A getcli, setcli or resetcli index calls ConsolePrint with a fixed "Usage: ..." line and returns 0. Any other index returns 2 or kxstatus::kModeWithoutCommand. The text in those branches belongs to a single table row, so it is really data about that row. It just lives in a separate function that has to be kept in step with the index constants.

My plan is to give the table row an optional trailing usage string and let the base MultipleCmdsProcessor answer Usage from the row whose index matches. A kHelp row goes to FamilyHelp. A row with usage text prints that text and returns 0. An XML row with no text, or an index that matches no row, returns 2. I prefer this to keeping virtual overrides or adding a shared helper that each family calls, because those still leave one switch per family. With the data in the table, each family's override can simply be deleted. I will check that kModeWithoutCommand really is 2, so that the families that used the named constant keep the same result. The VPD family will change on purpose: its help index will now list commands instead of printing "Usage: get".

Each family's getcli, setcli and resetcli rows must carry the exact string their old switch printed, for example "Usage: get [adapter identifier]\r\n" for adapters and "Usage: reset [port identifier]\r\n" for resetcli. Then every Usage override goes away. The XML rows stay without usage text.

The test should use a small family that is not tied to any real one. It needs to check four things. Index 2 prints its usage line and returns 0. Index 1 prints the full help listing and returns 0. Index 0, the XML row, and index 9, which matches no row, both return 2 and print nothing. Running the text command one-shot, when its handler fails with kInvalidParameter (probably status 6), returns 6 and prints the usage line. That last check makes sure the error path still finds the usage text through the new lookup.